Converting a document whose spreads hold many pages side by side, with many items on them, is far slower than it should be. Cost seems to grow with pages times items per spread, so large layouts can take a very long time. The conversion should scale close to linearly with the amount of content. The output must stay exactly the same: each item lands on the same page as today, ties resolve the same way, pasteboard items are handled as before, and each page's drawing list keeps the spread's item order.

Two spots do work proportional to the spread's page count for every item. `PageAt` walks every page of the spread for each top-level item. Each time it recomputes the page's box by applying `page.transform` to `page.bounds`, then checks whether the item's centre lies inside. It returns the first page in spread order that contains the centre, and otherwise the page with the largest strictly positive overlap. Because the comparison is strict, the first of equal overlaps wins. Separately, `Items` is called per page, and each call scans all of the spread's items to keep those whose `placed_` page matches. With N pages and M items per spread, both are O(N·M).

For `PageAt`, I want the page boxes computed once, in a new `PageBoxes()` step run from `Plan()` right after `Indexes()`. Each spread gets its boxes sorted by left edge, plus the widest page width. A page can only contain the centre or overlap the box if its left edge is at most `max(box[2], cx)` and at least `min(box[0], cx) - widest`. Any page further left has its right edge before both the box and the centre. Any page further right starts past them, so its overlap width is not positive. A `lower_bound` on the left edge then finds the start of the window, and the scan stops once the left edge passes the upper bound. A spatial grid or interval tree would also work, but pages in a spread are typically laid out in a row, so one sorted axis is enough and much simpler.

Sorting loses spread order, and spread order decides ties, so each box carries its original `order`. In the window I keep the containing page with the lowest order instead of returning at the first hit. For overlaps I take the larger area, or on an equal area the lower order. That reproduces the old first-in-order rule for both cases. I also drop a page whose computed box fails `l <= r && t <= b`, as happens with NaN. In the old loop such a page probably could never win, because every comparison against NaN is false, and leaving it out also keeps it from spoiling the sort by left edge.

For `Items`, `Plan()` can record, while it walks each spread's items in order, which page each placed top-level item went to. It stores these in a per-page list, `onPage_`, as (spread, item) pairs. Only items with `p.page >= 0` go in, and pasteboard items stay on the existing scan. Since `Plan` visits spreads and their items in order, each list is already in the spread's order. `Items` then goes through only that page's entries, skips any whose spread differs from the one asked for, and still checks `included`, because inclusion is decided after this point. The pasteboard branch keeps its current logic, and the non-pasteboard branch still creates `kDrawingObjectList` up front as before.

The header needs the new `PageBoxes()` declaration and the `PageBox`/`SpreadPages` structs. It also needs `spreadPages_` and `onPage_` storage, sized in `Plan()` to the spread and page counts. `PageAt` is called after `PageBoxes()` inside `Plan`, and that ordering has to hold. I should still check whether anything else calls `PageAt` before planning.

Tests should check that results match the old behaviour. They should cover: an item whose centre falls inside two overlapping pages, which must go to the earlier page in spread order; an item straddling two pages with equal overlap; an item wider than the widest page; an item lying entirely on the pasteboard; and a spread with a page whose transform yields NaN. A spread with many pages in a row and many items should produce the same drawing lists, in the same order, as before, and should finish quickly.